Both matrix builders, the transfer function and the horizontal stray light, repeat the same epilogue: read the result, log that the matrix is returned empty on failure, merge the thread matrices, then return the flag. We want this duplicated failure handling in one place, so the builders cannot drift apart.

Today MergeThreadMatrices returns void and takes only the output, the thread list and the ok flag. It zero-fills the output, adds each thread matrix when ok, frees them all and scales by one over Binx times Biny. Each caller, build_transfer_function and build_horizontal_stray_light, first loads the atomic result. If it is false, the caller calls TALVEN_LogEmptyMatrix(kSourcePath) itself, then merges and returns the flag. Both builders share this same duplicated sequence.

I will pass source_path into MergeThreadMatrices, have it log the empty matrix when !ok and return ok, so each builder ends with a single return of the merge call. The path stays a parameter rather than a fixed constant because the log should name whatever source the caller gives. The merge file now needs the generator messages header for TALVEN_LogEmptyMatrix. The header comment and signature change too. A test should pin down three things: a failed build logs exactly once against the caller's path, still returns a zeroed output and frees the thread matrices, and a successful build logs nothing and returns true.